The Magpot tune stops abruptly at the end. Its last notes are cut off when the song ends, and the chords never fade at all, so the ending sounds clipped. The song should run a little longer and let its final notes ring out and fade before it stops.

Right now MagpotTune plays its final notes at `last` and fills the song to `last + kBar`. Over the rows in between it applies volume slides to kLow (−2 per row) and kMelody (−1 per row). The kChords pluck struck at `last` gets no slide. It simply keeps sounding until the song cuts off at the bar line, and that is why the ending is clipped. I'll add a single `end` of `last + kBar + 8` and use it both as the fade loop's upper bound and as the length passed to `score.Fill`. That keeps the two in step, so no fade effect lands past the filled rows. The menu and Lefoly tunes get the same half-bar tail at the same time, and I'll reuse the idea here.

I'll also give kChords its own −1 slide on every row of the tail. A longer song alone would only stretch out the sudden stop. The bass already slides at −2 and will reach silence sooner over the longer loop, which is fine. A test should check that the song is `last + kBar + 8` rows long, and that every channel except kDrums with a sounding note at `last` carries a volume slide up to the final row.